Several places in the code look up optional Windows functions by name and each writes out the same pointer-casting boilerplate. Only one file keeps it in a tidy helper, and that helper is private to that file. The rest repeat the double cast inline. This is noisy and easy to get subtly wrong when someone adds another lookup. I'd like a single shared way to fetch a named function from a module as its proper pointer type, with null still meaning "not present". Every existing lookup should use it, and behaviour on older Windows should stay unchanged.

Right now this file defines a small template, Lookup, inside its anonymous namespace. It calls GetProcAddress and converts the result to the caller's function-pointer type by going through void*. RestrictDllSearch uses it for SetDefaultDllDirectories and SetDllDirectoryA, and LoadCommonControls uses it for InitCommonControls and ImageList_LoadImageA. Elsewhere, SetupEntry and BeginRun spell out the same reinterpret_cast pair by hand. The detour through void* is probably there to keep compilers from warning about casting between unrelated function types, so the idiom should live in one place rather than be copied.

Since it is a template, the definition has to sit in a header the other files include. The header that already declares the DLL-search start-up step is a natural home. I'm renaming it ProcAddress, because Lookup is too vague for a name visible across the project. I then drop the local copy here and call the shared one. The alternative, leaving Lookup private and adding a second helper elsewhere, would just move the duplication around. A null from GetProcAddress still converts to a null pointer, so the checks that follow keep working. RestrictDllSearch still falls back when SetDefaultDllDirectories is missing or fails. LoadCommonControls still returns false if either function is missing.

The runs file needs the header included, and the setup entry point probably already reaches it through its includes, though that needs a look. While touching BeginRun, I'll also let FindFile fill a WIN32_FILE_ATTRIBUTE_DATA directly and convert only on the FindFirstFileA path. A test should pin down that each lookup gives null for a name the module lacks and a callable pointer for one it has.